Parameter markers do not follow SQL's own idea of a word. A marker name stops at "$" and treats every Unicode letter or digit as part of the name, while the database treats "$" and any non-ASCII character as part of a word. As a result, ":a$b" is cut short and the marker is misread. A bracketed marker glued to what follows, as in ":[a]$$ … $$" or ":[c]'x'", gets replaced even though the value would merge into a new word, dollar-quote tag or literal. Marker names should end exactly where SQL's word ends, so that a substituted value never joins its neighbours.

Today IsNameChar accepts QChar::isLetterOrNumber or "_". StartsName accepts a letter, "_" or "[". EndsOperand adds "$" to its list of operand-ending characters by hand. None of these match the word rules the dollar-quote tags follow: ASCII letters, digits, "_", "$" and every character beyond ASCII. The mismatch lets a name end early before a "$". It also leaves room for a replaced marker's value to fuse with an adjacent "$" or letter into a different word or tag. I will base all three predicates on KxIsSqlWordChar. EndsOperand no longer needs its explicit "$" because the word rule covers it. StartsName keeps excluding digits and "$", so "arr[:2]" remains a slice bound, and it still accepts "[".

A bracketed name ends at its "]", and whatever follows is outside the name. If a word character (which includes "$") or a quote sits directly after the "]", the value would glue onto it. For example, ":[a]$$ :b $$" would turn the inner text into something other than a dollar-quoted string. In that case I will not treat the ":" as a marker and will move on one character. I prefer this to inserting a blank, because a blank would silently change what the user wrote.

The header comment describing names needs rewriting to match. In ResolveParameters, a replacement that ends with a blank can be followed by ":" in the text, which might begin a new marker after the blank. That trailing blank should be chopped. Tests should cover ":[a]$$ :b $$", ":[c]'x'", ":[d]+1" (which stays a marker), ":a$b", a non-ASCII single-character name, and "café:x", which is not a marker.